This test detects AddressSanitizer with its own block of preprocessor checks, and it uses that to shrink the demo game: one course and one player instead of three courses and four players. That detection should come from the shared test support and follow the same rule the other tests use, so a sanitized build trims this test the same way. No per-file macro should be left behind.

Today the file defines VELMORA_SANITIZED itself, using __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Under that macro it picks one of two sets of demoCourses, demoPlayers and gameSeconds. The sanitized game is maple_grove alone, with one player, over 900 seconds. The normal game is heron_dunes, maple_grove and silver_lakes, with four players, over 300 seconds. The check only knows about AddressSanitizer, and it is a private copy of something the tests should agree on. I want to include tests/support/sanitizers.h and key everything off its compile-time test::underSanitizers flag. I still need to check how that header decides the flag.

Since the flag is a constexpr bool rather than a macro, the two arrays cannot sit in #ifdef branches any more. So I keep one allCourses array and build demoCourses as a std::vector<const char*>, which needs the vector include. It holds either the single maple_grove entry or the full range. demoPlayers and gameSeconds become plain constexpr ternaries. Wherever demoCourses was used as a built-in array, such as with std::size, std::begin or range-for, I need to make sure it still works with a vector. A test should confirm that a sanitized build still runs the one-course, one-player, 900-second game. An ordinary build should still run all three courses with four players over 300 seconds.